The run report's notes read badly. The culling note says "1 generated creatures", large counts show as bare digit runs such as 12345 with no thousands separators, and any shortened text is cut mid-word before its "...". Counts in these notes should agree in number with their noun and be grouped by thousands. A shortened text should end on a whole word and still fit its limit. Log lines must still appear in full.

OneLine flattens newlines and, when a limit is given, takes the first limit − 3 characters and appends "...". That cut can land anywhere, including inside a word or a blueprint name. I want to cut at the last blank at or before limit − 3. The kept text is everything before that blank plus "...", so it never runs past the limit. If there is no blank, or the only one is at position 0, an empty or near-empty prefix would be worse than a hard cut, so I fall back to cutting at limit − 3. With the default limit of npos the early return catches everything, so log lines stay whole. I'll say that in the comment, because the timeline shows them in full.

The culling note joins std::to_string pieces with a fixed plural. I'll use the shared number helpers, Counted for the noun and WithThousands for the parts, from a number_text header, and include it here. The populate note in the action file gets the same treatment, with "baby"/"babies" given explicitly. The sum of the two counters is cast to std::int64_t for Counted, and probably the counters' type needs a check so that WithThousands gets them cleanly. Tests should cover OneLine with a blank inside the window, with no blank, and with a leading blank, checking that the result length is at most the limit. They should also cover the note text for counts of one and over a thousand.